A note or new list name that someone is typing can be lost without any notice. This happens when a synchronisation run takes the task or list away while the form is open, for example because it was removed on another computer or is no longer shared. Pressing Save then just closes the form. Nothing is stored and nothing is said, so the typed text is gone. Instead, Save should tell the user that the text could not be saved, show them what they typed so they can keep it, and still store it nowhere. This covers the note form and the rename form.

Today `changeListNameExternally` returns silently after the rename dialog in three cases: the dialog was not accepted, the `QPointer` to the list is null, or `acceptsEdits` refuses. So a list that vanishes during a run looks just like a cancel. `showNoteDialog` behaves the same way. It returns on `!alive` or when `acceptsEdits` refuses, and it returns again when the task's index is no longer valid. In each case the user's typing is dropped without a word. That part is correct in what it does, since there is nothing left to store it on. It is wrong in what it tells the user, which is nothing.

For the rename, I'll read the dialog's text before looking at the list. When the list is gone, I'll pass that text to `tellUser` together with a translatable explanation and then return. I'll skip the message when the text is empty, because then nothing is lost. For the note, I'll keep the silent return when the list is still alive but refuses edits. I'll also return early when the note is unchanged. After that, an invalid `task.index()` becomes the sign that the task was taken away. I expect this to cover the whole-list case too, because a persistent index probably goes invalid when its model is destroyed. That should be confirmed, and I should check that `task` really is persistent. Both explanations live in small helpers so that the wording sits in one place and can be translated.

There is a second problem. `holdValueButtonsDuringRuns` holds Save while a run is going and lets go of it on `listSyncStateChanged`. A run that removes the list may never send that signal for it, so Save could stay held forever and the user could never reach the new message. I'll also re-run `follow` when the list is destroyed. I'll use a queued connection so that `follow` runs after destruction has finished and not inside it. I still need to check that `follow` treats a gone list as free to save.

A test should cover a note form while its task is removed elsewhere, and a note form and a rename form while their list is removed. For each, it should type text, let the run finish, press Save, and check three things: nothing is stored, the message is shown, and the message contains the typed text. Links on the attachments dialog deserve the same rows. The link must not end up on whichever task the page moves to next. That handling sits elsewhere and still needs a look.